When the receiver is configured for many streams, it slows down even though only a few slots are in play. Taking a slot when none is free, and adding a new stream, both walk the whole stream table. The cost of these paths should follow the number of slots, or be constant. Which stream gets evicted, and where a new stream lands, should stay the same.

Today `take_slot` first looks for an unused slot. If every slot is used, it scans all `max_streams` entries to find the stream with the oldest `last_active` that holds a slot and is not `for_stream`. `add_stream` also walks the table from the front to find the first entry with `used == 0`. Both costs grow with `max_streams`, and that limit can be far larger than `slots`. When the eviction loop runs, every slot is in use, so each slot names its owner through `slots[i].stream`. Scanning the slots gives the same set of candidates that the stream scan did, but the work is bounded by `slots`. One difference is ties: the new scan keeps the owner it meets first in slot order, not the lowest stream index, so equal `last_active` values may pick a different victim. The fallback to `for_stream` and the `first_slot == kNone` check stay as they are.

For `add_stream`, I use `stream_count` as the free index. This only holds if entries always fill from the front and a dropped entry is reused at once, never left as a hole. I still need to check `drop_stream` and its callers, and check that `stream_count` is kept up to date everywhere. Tests should cover three things: evicting the least recently active slot owner when slots run out, adding streams filling entries in order, and a full table falling back to LRU.